When a table file exists on disk but the process is not allowed to reach it, the engine claims the table "does not exist in the folder". That sends users looking for a missing file instead of a permissions problem. The message should say the table could not be opened and give the reason.

TableFileWriter's constructor throws "La tabla ... no existe en la carpeta ..." whenever sqlite::findTableFile returns empty. Table::Impl::openFile and Transaction::Impl::attach build the same message the same way. An empty result happens both when the file is truly absent and when a folder along the path cannot be read or entered, so the second case gets a misleading message. I want one place that tells these cases apart: a sqlite::raiseMissingTable(folder, table) helper that resolves the folder and asks the disk-names code whether the expected ".dat" path is refused. If it is, the helper reports "No se pudo abrir la tabla ... de la carpeta ...: <reason>". Otherwise it keeps the old text. Patching each caller separately would leave three copies to drift.

The helper derives the base name itself. In the writer the local base stays only because it is still used for the lead text and storedName. Attach previously formatted the raw table name rather than its base, so its message may change slightly. The helper must always throw, and callers rely on that to stop. Tests should check that an unreadable folder, exercised as an unprivileged user, produces the refusal message, and that a truly missing table still gets the old wording.